The asset generator for the default game folder always builds everything: every picture, model, sound, piece of music and video. When I only want to check one kind of asset, or take a quick look at a single item after a change, I have to wait for the whole run. I want a repeatable command-line option, `--only WORD`, that runs just the jobs whose name contains WORD. Without it, the tool keeps working exactly as it does now. The usage text should mention the option.

Today `main` reads its arguments by position. `argv[1]` is the output folder, `argv[2]` is an optional items.dat passed to `loadCatalogue`, and `argv[3]` is an optional soundfont that falls back to the FluidR3 path. Any flag I add would shift those positions. So I first need to split the arguments. Each `--only` takes the word after it. Everything else goes, in order, into a positional list, and the existing lookups index that list instead of `argv`. The usage error now triggers when the positional list is empty, not when `argc < 2`.

The filtering belongs after all the `add*Jobs` calls and before the weight sort, so the sort only orders jobs that will actually run. I use `std::erase_if` on the vector. A job survives if its `name` contains any of the given words, which makes several `--only` flags combine as a union; that fits "look at these few things". Plain substring matching is enough for quick checks and needs no glob or regex support. I should confirm that `std::erase_if` on vectors is available under the project's C++ standard and that `<vector>` is already included via Generator.h. I also need `<string>`.

There are some edge cases. A trailing `--only` with no word after it is not consumed as a flag, so it lands in the positional list. If it is the only argument, it becomes the output folder, which is odd but harmless to leave. If no job matches, the run simply does nothing. It is worth checking how the progress and timing code handles an empty job list. A test should pin down three things: positional arguments still map to the same fields when `--only` appears before or between them, repeated `--only` flags take the union of matches, and a run without the flag keeps every job.